The drive simulator test suite pays a full set-up cost for every test. Several tests build a fresh drive, switch the servo on and wait, only to check something a neighbouring test could check on the same drive. In this file, the at-rest signal check and the jog check, the in-position and torque-limit/zero-speed output checks, and the point-run and software-limit checks each come in separate pairs. I want each pair folded into one test that runs on one drive, so the suite gets faster. Every failure each test catches today must still be caught, and each test's comment must still say what it catches.

Three pairs of tests here each start their own drive. The resting-signal test builds a harness at 115200 baud and scopes masks 7 and 8, expecting every channel to be zero. The jog test then gets a completely separate run through a jog helper. In the outputs pair, both tests call positioningDrive and switchServoOn with 20000. In the internal-positioning pair, the software-limit test starts again from positioningDrive and switchServoOn even though the point-run test has just left a drive in a known state. The same pattern of one drive per test appears in the other suites that change alongside this file, so the whole suite is being restructured the same way.

For the signals test, I start from positioningDrive instead of the baud-only harness. That way the same drive can go on to jog. The at-rest loop over masks 7 and 8 keeps its size assertion and its zero assertion; I only rename samples to resting so the later jog samples do not clash with it. After that I switch the servo on with 20000 and jog on this drive through a helper that takes the harness. The existing speed and torque expectations run on those samples unchanged. The rest check has to come first, because once the servo is on the drive is no longer a drive at rest.

For the outputs test, order is the subtle part. The torque-limit test used to read coil 1 as 1 and coil 5 as 0 right after its stiff-gain setAll, before starting its move. In the merged test, that point comes after a 100000 move has already run, so the motor's state there is different. I move those two coil reads up to just after the target speed 1000 and Pr.60 of 10 are set, next to the first in-position read. The servo is on and nothing has been commanded yet, so this is the same kind of quiet moment the reads used to see. The in-position part then runs as before and ends on target with status word 5. Only after that comes the stiff-gain setAll and the 200000 move that has to hit the torque limit. That move is relative to wherever the first one ended, which should not matter to a check that only counts limited milliseconds.

For internal positioning, the point run leaves coils 35 and 39 driven. Those are probably the point-select and start inputs. If they stay set, the internal-positioning logic may keep holding or re-triggering point 3 while the software-limit cases try their own moves and jogs. So I release both and assert that each write returns 0. The fresh switchServoOn goes away, since the servo is already on from the point run. The limit cases then start from position 12345 instead of zero. I need to check that their targets and limits are absolute positions and that none of them sits between the origin and 12345 in a way that changes which limit is hit.

Each merged test gets one comment that lists every failure of both old comments, and a name that reads as the sequence: rest then jog, all three outputs, point run then limits. This keeps the "Catches …" convention the file already uses.

Finally, each merged test has to still fail for every cause the two old tests caught. The zero-at-rest assertions must still run on masks 7 and 8. The coil 1 and coil 5 reads must still pin torque-limit off and zero-speed on while the motor stands still. The software-limit table must still stop moves and jogs at each limit, including the 0/0 block.